The end-to-end test harness decides whether a cluster runs as the local dev cluster or the real control plane only from the TAVRIN_E2E_CLUSTER setting, read globally on every call. A test cannot choose its own backend, so both kinds cannot be exercised in one run. Each cluster should be able to pick its target, still defaulting to the environment setting.

Right now `Cluster` calls the free function `RealCluster()` wherever behaviour differs by backend. In `Start` it picks between the k8s-control-plane binary and the local one and sets up the operator kubeconfig and CA file. It also applies the RBAC role files, and `CreateNamespace` applies deploy/rbac for tavrin-system. `Logs` chooses the label. Because `RealCluster()` reads process-wide state, every `Cluster` in a run behaves the same, and a test that wants a specific backend has no knob.

I'll add a small `Target` enum (local, real) and a `DefaultTarget()` helper derived from `RealCluster()`. The constructor gets an optional target argument that defaults to `DefaultTarget()`, so existing callers keep their behaviour. The object stores `target_`, and a `real()` accessor replaces every internal `RealCluster()` check. I'm not adding a per-test environment override: the parameter stays explicit and contained. `MissingPrerequisites` and other free helpers probably still consult the global setting, and that needs a look. A test should construct one cluster with an explicit target that differs from the environment and check that it starts the matching binary and reports the matching label in `Logs()`.